When a free-text reply's rest arrives late, the next request can be held in doubt about whether it begins with that rest. If that request times out, fails, or the earlier reply is dropped before the doubt is settled, the earlier reply's truncated start is kept as good. It should be voided instead, because stored values must never come from half a reply.

A request can take a first answer and hold it in m_firstAnswer while it asks again to learn whether that answer began with the tail of the reply handed before. In that case m_hasHanded is set, m_handed.open is true, and m_handed.tailSeen is false. The doubt is normally settled when the confirmation comes. If exchange in transact or reaskVoided returns on a timeout or failure first, nothing settles it, and the earlier reply keeps only its start. The same happens in unfit, which clears m_reply and so forgets the reply before. The fix is a small check, voidUnsettledDoubt, that calls voidHanded when exactly that state remains. I call it right after each exchange in transact, after the re-ask in reaskVoided, and at the start of unfit before the reply is forgotten.

Voiding is the right choice over keeping the start, because what arrived may really have been that reply's rest. When the doubt was settled, the guard does nothing, so it is harmless after a clean exchange. The header needs the new declaration. The test splits reply 22 past the quiet time, then delays 01 past its limit so it times out. It checks that OSVersion ends up empty or the full "Kelvix 2.3.1", and that "reply to 22: that reply is void" is reported once.